Scan results record each category's coverage state as a bare integer, with 0 for complete, 1 for partial and so on. Tests and UI code repeat these magic numbers, and nothing stops an unrelated integer from being passed. Coverage should use named states so that the call sites and test fixtures read clearly and can be type-checked.

Today `makeResult` takes a plain integer as its coverage argument, and `coverage[i].state` holds an integer too. That is why the tests here pass `0` for a finished junk scan and `1` for the "扫描结束，部分范围未完成" case. Other suites do the same with 2, 3 and 4, which probably mean not scanned, skipped and unreadable, and with 9 for an unknown state. I am moving to a scoped `CoverageState` with values `complete`, `partial`, `notScanned`, `skipped` and `unreadable`, because a scoped enum blocks implicit conversion from int. Adding named constants alongside the int would not give that protection.

Once the type changes, every fixture has to change with it. That includes this file, the application, duplicate and space list tests, the cleanup benchmark, and the UI sample data that marks logs as partial. The fallback test that uses 9 has to keep exercising an unknown value, so it should use an explicit `CoverageState(9)`. These tests should still confirm that a partial result sets `hasIncompleteCoverage()` and shows the incomplete status text, while a complete result does not.